When a newer version is found, the prompt asking whether to open the download page defaults to Yes. A stray Enter or a dialog that pops up mid-typing then sends the user off to a download they never chose. The prompt should default to No.

CheckNewVersion asks the data client for the latest version. When the code is 0 and VersionNewer says the reported version beats GetVersionString, it picks the OEM newVersionURL if one is set. It then calls dialogs_.Confirm with text 1034 and kMbIconQuestion only, so the first button, Yes, is the default. The dialog can appear at any moment, and a key press meant for something else accepts it and calls OpenUrl. Putting the update off costs little, while opening a page the user did not want is a real annoyance.

The simplest fix is to OR kMbDefButton2 into the flags, the same way the icon flag is passed. I am not adding a new confirmation path. I'll add a comment saying why No is the default. I still need to check that the dialogs layer passes the default-button flag through on every platform. A test should check that the flags reaching Confirm include kMbDefButton2 and that OpenUrl runs only on an explicit Yes.